The lookup of files shipped with the program only works for the density parameter table, DENSPARA.SKM. Other shipped data files need the same lookup: PREFIX/share/nucdef beside an installed command, else the source tree's data directory the build was configured with. Any data file should be findable that way, without copying the lookup logic.

Right now shipped_parameter_file resolves /proc/self/exe through readlink and takes the directory of the command. It returns dir/../share/nucdef/DENSPARA.SKM when stat shows that path is a regular file. Otherwise it falls back to NUCDEF_DATA_DIR "/DENSPARA.SKM". The file name is hard-coded in both branches. Another shipped file, probably one that a chart or search command reads, would need a second copy of this logic, and the two copies could drift apart.

I'll take the body as it is and make the file name a parameter. The lookup then becomes shipped_data_file(name), and shipped_parameter_file stays as a one-line wrapper, so its existing callers don't change. The fallback can no longer rely on string-literal concatenation. It concatenates into a std::string, with NUCDEF_DATA_DIR "/" still a literal on the left so that the + works. The header comment should describe NAME generally.

A test should pin down that shipped_data_file("DENSPARA.SKM") equals shipped_parameter_file(). It should also check that a name which exists under data/ resolves to an existing path in both an installed tree and a build tree.